Two behaviours of the waypoint route have no test holding them, so a change could quietly break either. When Read or Import in the waypoint window ends with no file, the user should hear one beep, keep the route exactly as it was, and have its first waypoint become current again. While following a route with a destination the user has hidden, passing a waypoint should leave the destination hidden. The waypoint just passed should go back to the plain waypoint mark, whatever icon the map drawing had given it, and the next one should show as next.

I want both behaviours held by tests in the existing fixtures rather than left to chance. In the Routes fixture I place one waypoint with addwaypoint and then press each of readcmd and importcmd in turn. Before each press I set curwp to 3 and clear the beep count. The fixture probably gives the file choice no file here; that needs a check. I then compare the beep count, wpcount and curwp as one tuple, expecting one beep, one waypoint and the first waypoint current. Looping over both buttons, with the caption in the failure message, shows at once which of the two went wrong. It also means I need no separate test per button. Setting curwp to 3 before each press is the point of the test: it shows the current waypoint is reset to 1, not merely left as it was.

For following, I set nodest to 1, place a two-waypoint route ahead with placeroute, and give the first waypoint a stray icon through ico and wpicon. Before driving I check that the destination label names wp1 and that nodest is still 1. Then I drive to 760 and expect exactly one announcement. The icon change is the edge case that matters. Checking only that the next waypoint shows WPNEXT.ICO would not catch a passed waypoint that kept whatever mark the map gave it. So I check that waypoint 1 shows WP.ICO, that waypoint 2 shows WPNEXT.ICO, that the label has moved to wp2, and that nodest stays 1.

Whether the code already does all of this needs a look at the read, import and follow paths. If a test fails, the fix belongs in those paths, not in the test.